The engine keeps its own tally of connected phones apart from the COM ports recorded per entry, and the two can drift apart. The count should always match the entries that actually hold a port, and the idle-window enable-rules test has to keep working.

Today the engine stores connectedCount as a field and bumps it up and down in port arrival, removal and straggler dropping, next to the per-entry comPort values. Those paths can disagree. For example, arrival counts a port even when it turns out to be a duplicate. I am making the count a query over entries, so it can no longer be assigned. The EnableRulesOfAnIdleWindow test currently writes engine.connectedCount = row.ports directly, and that will stop compiling.

In the test loop I will describe the connection state the way the engine now sees it. For each of the kEntryCount entries, the first row.ports get a nonzero comPort (i + 1), and the rest get 0. Port numbers must be distinct and nonzero, because zero means empty. Every entry must also be written on every row, so a previous row's ports don't leak into the next. The expectations on IDC_DOWNLOAD, IDC_BOOT_AREA and the rest should still hold for each row's port count.